When a layer rename is refused because the name is blank or longer than 30 characters, the dialog asks again, but it shows the old layer name instead of what the user typed. The user should see their own text so they can correct it rather than retype it.

RenameLayer in the main form keeps the layer's original name in a const and passes it to AskLayerName every time round the loop. So after a Blank or TooLong refusal, the dialog opens again with the old name. I'll make that value mutable and set it to the refused entry before continuing. Then a too-long name comes back for trimming, and a blank one comes back as empty.

The test needs to see what each ask started with. Right now the fake dialog provider ignores the current-text argument of AskLayerName and only pops the next scripted answer. I'll have it record each incoming string in a new QStringList, layerNamesShown, before it returns anything, including on the nullopt path. The editing test can then script "", a 31-character name, and "Main". It should pin down that the shown sequence is "Layer 1", "", then the long name. It should also check that the last error is the 30-character message and that the caption ends as "Main".